A sweep cell stores every engagement's effort until it finishes, only to sort them for the median. Miss distances already avoid this: past a fixed count they go into bins by their printed value, so their memory stays bounded. Efforts have no such limit, so a cell with very many engagements holds one double per engagement for its whole life, and merging parts concatenates those lists. The effort median should take bounded memory the way the miss median does. It must still print exactly as a full sort would, and give the same bits however the engagements were split and merged.

Today `CaptureStatistics::add` pushes every `outcome.effort` onto `m_efforts`, and `merge` appends the part's vector. `finishEffort` sorts the vector, takes the middle value or the mean of the two middle values, and then frees it. Misses work differently. They sit in `m_misses` until `MissesKeptExactly`, and after that `binKeptMisses` and `binMiss` move them into pages of `MissBin` keyed by `thousandths`, and `finishFromBins` reads the median and 90th percentile from those bins. That machinery is written against the miss members only: `m_missBins`, `m_missCount`, and `mergeMisses`, which also folds in `m_missSum`.

The cause is simply that efforts never got the bounded path. Every argument that made binning exact for misses applies to efforts too. Every value in a bin prints the same. The mean of two values from one bin prints the same. Two middle values that fall in different bins are the largest of the lower bin and the smallest of the next, and both are known exactly. So a binned effort median prints as the sorted one would.

I could copy the binning code a second time with effort names, but that doubles a subtle piece of code, including the floor division for page numbers and the rule for merging bins. Instead I'll pull the kept-then-binned values into a nested `PrintedValues` class. It has `add`, `merge`, `count` and `finish`, and `finish` returns the median and the nearest-rank 90th percentile as a pair and then releases the storage. `m_misses` and `m_efforts` both become `PrintedValues`. `m_missCount` goes away, because the count lives in the object. `m_missSum` stays outside, since it is an `ExactSum` and has nothing to do with the printed-value binning, so `merge` adds it directly. The effort path computes a 90th percentile it never uses. That is only one more walk over the bins, and it keeps the class simple. The threshold stays `MissesKeptExactly` for both uses. The name now reads a little narrowly, but the limit itself is right.

Edge cases. `finish` expects at least one value, so `finishEffort` and `finish` check `count()` before calling it. A merge that crosses the threshold has to bin both the kept values and the part's values, exactly as adding them one at a time would. The existing rule for this moves into `PrintedValues::merge` unchanged. When a bin page is missing on our side, we copy it whole. When the page exists, we take the smaller smallest and the larger largest and sum the counts, which does not depend on the order of merging. The page floor division still handles negative keys. That matters more now, since I shouldn't assume efforts are never negative the way distances are. After the efforts are binned, the effort median no longer has the sorted median's exact bits, only its printed value. The header comment has to say this is a printed-value guarantee, and the comment on `finishEffort` should say the median is taken as the misses' is.

The header needs the nested class with `Bin`, `BinsPerPage`, `bin`, `binKept` and `finishFromBins` as private members, and the old miss-specific declarations removed. Any other code that read the old members directly probably needs a look, though inside this file everything goes through the new methods.

For tests, `manyMissesPrintExactly` should set each effort equal to its miss. Then the effort mean and median must print like the miss mean and median, above the point where binning starts. The fingerprint used by `partsMergeExactly` should include `effortMean`, `effortMedian` and `limitShareMean`. That test should give outcomes varied efforts and `ticksAtLimit` values, so that merging in any order is checked for the effort figures too.